Two crash-safety tests in the settlement (Baixa) suite each contain the same block of process handling, copied by hand. Each one starts the helper child process, reads its standard output until it prints "pausa" or 30 seconds pass, kills it with SIGKILL, and waits for it to finish. The duplication makes the tests hard to read, and any change to the timeout or the failure report has to be made twice. The tests should keep checking exactly what they check now, but get through this start, wait and kill sequence in one shared, readable way.

Today both LoteEmOutraBaseMortoEntreAsDuasGravacoesFicaCompletoUmaVez and ProcessoMortoNoMeioDaBaixaNaoDeixaNada build a QProcess and start XEVA_TESTE_FILHO with argsBaixa(...) for a given stage. They assert waitForStarted and then poll waitForReadyRead(100) in a loop. The loop collects stdout until "pausa" appears, the process stops running, or a QElapsedTimer passes 30000 ms. They assert on "pausa", attaching the stage name and the child's stderr, then call ::kill with SIGKILL and waitForFinished. The two blocks are identical apart from their arguments. The settlement code around them is also being reshaped, with the title lock and the history and configuration reads moving into public pieces. More tests that kill a child mid-posting will probably follow, so this is a good moment to pull the block into one place.

I'll add a small test header, ProcessoTeste.h, included next to AplicacaoTeste.h and EmpresaTeste.h, with two helpers. IniciaAtePausa takes the QProcess, the argument list and an optional std::string pointer for a report, and returns bool. MataFilho sends SIGKILL and waits for the child to finish. Returning bool is better than asserting inside the helper. That way ASSERT_TRUE stays in the test body, the early return from a gtest fatal failure still leaves the test, and each call site can still stream its own context (the stage name plus the report). A helper that asserts internally would need ASSERT_NO_FATAL_FAILURE at every caller and would lose the per-stage message. The report should carry what stderr carried before, and perhaps the stdout collected so far, since a child that dies early is the likely failure.

The helper has to keep several edge cases. The caller creates and owns the QProcess, so its lifetime stays in the loop iteration. A failed start must return false with something in the report, not hang. The loop must still stop when the child exits on its own, so an early crash reports quickly instead of waiting the full 30 seconds. "pausa" may arrive across reads, so it has to be searched in the accumulated buffer, not in each chunk. MataFilho must wait for the child to finish before the test queries BAIXADPL or estado(), otherwise the assertions could run while the child still holds its connection.

The tests pin down the same facts as before. In the batch test, at each stage the BAIXADPL count for the duplicate is 1 or 0 as baixaFica says. In the mid-posting test, the killed settlement leaves estado() unchanged and saldo at 150.00 for every stage from "sequencia" through "log". If those expectations still pass with the helpers in place, the extraction kept the behaviour. Other test files with the same inline loop should probably move to the header too, but they still need a look.